The task database layer needs a few more abilities. Tests need to simulate the program being killed between two SQL statements, to check that a half-written file is recovered on the next start. A caller also needs to tell "another process held the file past the wait" apart from other database errors, so it can retry or report it properly. It should be possible to open a file for reading only. The busy wait should be adjustable.

Right now the wrapper opens a file read-write, creating it only when `create` is set, and hard-codes `sqlite3_busy_timeout(db, 5000)`. Every failure, whether from the constructor, `Execute` or a statement, raises a plain `EDatabaseError` built from `LastError()` or, in `Execute`, from the message `sqlite3_exec` returns, so a caller cannot tell a locked file from a corrupt one. To get a distinct busy error, I add one `Fail()` on the connection. It checks whether `sqlite3_errcode` masked with 0xff is `SQLITE_BUSY`, so extended busy codes count too, and throws `EDatabaseBusy` in that case, `EDatabaseError` otherwise. The constructor and `TSqliteStatement::Fail` both route through it. `Execute` takes its message from `sqlite3_exec`, so it makes the same check inline. The 5000 ms becomes a named constant, so the manager can default to it and expose a setter.

For read-only access I add an open-mode enum rather than a second bool. The old `bool create` constructor stays and delegates, so existing callers keep working. The kill simulation is a process-wide statement hook that receives the SQL text before `Execute` and before a statement is prepared. A test can throw from the hook for a chosen statement. When the hook is null, nothing changes. Tests should pin down three things: a busy lock raises `EDatabaseBusy`, a read-only open cannot write, and a hook that throws stops that statement and leaves the statements before it run.